When a fibre ends on a strong reflection, the detector often puts the fibre end in the wrong place. The receiver takes a while to recover after the reflection. The trace slopes down steeply for some distance before it reaches the noise, and the end gets marked at that point, after the reflection. The reported fibre length is then too long. The end should sit on the reflection when the trace falls steeper than any fibre from the reflection to the marked end, and by more than the end threshold. Traces whose fibre carries on after a reflection must not be changed.

In this test file the end-marking rules are tested with small hand-built traces and event arrays. MarkFibreEnd, for example, is checked case by case against where the signal ends. None of the tests covers the case where the end-marking rules have already put the end on a non-reflective event, and the event just before it is a reflection followed by a long receiver-recovery tail. The cleanup step is gaining a pass for this case, EndAtTailingReflection. It runs after MarkFibreEnd and before TrimAfterEnd and can move the end flag back one event onto the reflection. This file needs to pin down how that pass behaves.

I'll use a parameterised suite rather than one TEST per scenario, because the trace and events are the same in every case and only a few values change. Those values are the fall rate after the reflection's dead zone, the end threshold, and the type of the marked end. The trace is Fibre(2000, 0.005f, -10, -0.3f), which is 5 m a point at 0.3 dB/km. A reflection sits at point 1000 with a dead zone up to 1010. From there the level falls at the chosen rate until point 1300 and is held flat after that. The reflection's markers[4] is set to 1002, so the fit start comes from the maximum of endIndex and that marker. The marked end is at 1300 and carries kEndFlagFibreEnd.

Four cases cover the branches. The first is a 10 dB/km tail with a 3 dB threshold, where the end should move to index 1. The second falls at 0.3 dB/km, the same as the fibre, so the slope test fails and the end stays at index 2. The third is a 3 dB/km tail with a 20 dB threshold. The fall from the reflection to point 1300 is well under 20 dB, so the end stays. The fourth has a reflective marked end, which must be left alone even when the tail is steep. I'm relying on kTailFallDbPerKm lying somewhere between 0.3 and 3. That needs a check against the constant.

For each case the test checks the return value. It also checks that exactly one event carries the fibre-end flag and that it is wantEnd, so the old flag has to be cleared when the end moves. A PrintTo overload and a name generator give the cases readable names. This needs the includes for std::min, ostream and string.